Several source files, including the envelope-printing code, do not match the project's formatting style: misaligned continuation lines, needless line breaks, one-line function bodies and overlong lines. Bring them in line with the style, without changing any behaviour or message text, so that diffs and reviews stay free of whitespace noise.

In TdmReport::PrintEnvelope, the guard that refuses a non-positive width or height builds its ReportError message from two adjacent string literals and two .arg calls. The second literal and the .arg chain are each indented one column further than the formatter's alignment puts them. The empty-address throw is split across two lines even though it fits on one. Elsewhere, short functions such as OptionalText, Digit and Shell::SetRecorder keep their bodies on a single line, and some calls and signatures run past the column limit. The formatter rewraps all of this.

I am applying the formatter's own output rather than hand-tuning each spot, so the style stays reproducible across files. Only whitespace changes. The literals and their concatenation stay byte-identical, so "An envelope of %1 x %2 mm cannot be printed…" and the address and output errors read exactly as before. The checks keep their order and conditions. No test should need changing. The existing tests on these error messages and on envelope layout should pass untouched, which confirms that nothing but layout moved.